The rule that the photo and make-up layers act as one picture, where the other layer follows whenever either moves, exists only privately inside undo routing. Other code that moves layers needs the same behaviour, so the rule should be shared instead of copied.

Today `KeepPhotoAndMakeupTogether` sits in this file's anonymous namespace. It asks the document for the photo and make-up layers and picks the one that did not move as the follower. If the moved layer is neither of them, it does nothing. Otherwise it gives the follower the moved layer's bounding rectangle and resets its rotation with `SetRotation(0.0, 1.0)`. Nothing outside this file can reach it. Copying the body somewhere else would let the two versions drift apart, which matters because the bounding-box and unturned rule is easy to get subtly wrong.

So I am moving it into its own photo/make-up header with the same name and signature, and including that header here. The call sites in this file then stay as they are. I still need to check whether other code already defines something by that name, and that the shared definition is not file-local. A test should pin down three things. First, moving a rotated photo gives the make-up the photo's bounding rectangle with no rotation. Second, the same holds the other way round. Third, moving an unrelated layer changes neither.